The coach reads a view's time once and then needs the visual sensor to parse only the text after the time. Nothing ensures that this produces exactly what parsing the whole message produces. Today the sensor tests also take its error output by capturing the process's standard error stream, which is fragile, and the sensor and world model now report through a Reporter. The tests should record those reports instead. They should also show that parsing the remainder gives the same time, ball, team names, players and error reports as parsing the whole view.

At present the coach visual sensor tests call a helper named parseCapturingErrors. It wraps a message, turns on gtest's internal CaptureStderr, calls sensor.parse, and returns whatever reached stderr. That ties the tests to the process-wide stream and to gtest internals. The sensor now takes a Reporter, so the support header should attach a zanto_test::RecordingSink and turn its reports back into the text stderr would have shown. I'm renaming the helper to parseRecordingErrors so that the name says what it does. Every call site in this file changes with it: the table-driven direction and tail tests, the old/new grammar tests, the third-team and unreadable-ball cases, the source-location regex, and the storage and printing tests. Their expectations stay as they are, because the helper still returns the err text in the same format.

The main gap is the coach's path for see_global. The coach reads the cycle itself and hands the sensor a pointer into the rest of the message through parseAfterTime. If that entry point differs from parse at all, for example in how it skips whitespace, where error excerpts start, or which time it stores, the coach silently diverges from what the sensor tests cover. So I want a single test that treats parse on the whole view as the reference and compares parseAfterTime against it.

I'm choosing the views to exercise different paths. The first is a normal two-team view with a goalie and a pointing, tackling player. The second has an unreadable ball and no players. The third has a third team that cuts the players short, in a truncated entry. The fourth has extra spaces before the time and none before the first object, plus a ball given with four numbers. That last one matters because the coach's offset has to line up with wherever parse itself resumes; otherwise the error excerpts would differ.

To find the offset the way the coach probably does, I use sscanf with "(%15s %ld %n". The trailing space in the format eats any whitespace after the cycle, and %n records how far it read. I assert that two conversions succeeded so that a bad view fails loudly rather than handing a garbage offset to the sensor. The name buffer holds 16 chars, so %15s fits "see_global".

For the comparison I compare the err text from the sink's reports with the whole-message errors, including source locations. I also compare time, ball position, both team names, and the player count. Each player is then checked through visual_test::expectSamePlayer, which I expect the support header to provide. Both sensors get the same version 9.4 and current time SimTime(57, 1), so that any difference in time comes from the parsing and not the inputs.

Outside this file, the support header needs the new helper. It should also reset the reporter afterwards, so that later direct calls don't write into a dead sink, and assert that nothing went to the out stream. The world model tests move to reportsOf in the same way. This file gains a cstdio include for sscanf. The new test documents in a short comment why the remainder must read as the whole view.